When an upload's starting position is derived from a very large number, the plan upload can misbehave. A typed position of ten or more figures, or a listed plan whose number saturates, can lead to integer overflow when the next position is computed or when the range check adds the plan count. Such positions should simply count as past the last plan slot, and the upload should be refused cleanly with the usual warning.

UploadPositionFromText returns ListingNumber of the typed text directly. With no text, it returns the last listed plan's recordNumber plus one. The tests take ListingNumber of an oversized string such as "4294967296" to be a saturated value. Adding one to that overflows int. RunPlanUpload then checks firstPosition + count - 1 > kLastPlanPosition, and that sum overflows again when firstPosition is near INT_MAX. So a huge start position can wrap around and slip past the guard. My fix has two parts. First, I rewrite the guard as firstPosition > kLastPlanPosition - (count - 1), which leaves all the arithmetic on the small constant side. Second, I clamp any position in UploadPositionFromText to at most kLastPlanPosition + 1, a single "no position" value, before anything is added to it. A listed huge plan then gives kLastPlanPosition + 2, which is still past the end and still no overflow. I prefer clamping to widening the types, because every value past the last slot means the same thing.

For tests, I add two UploadPositionFromText cases. A listing with one huge plan should give kLastPlanPosition + 2. Typed text of "99999999999" should give kLastPlanPosition + 1. A RunPlanUpload call with INT_MAX should return 0 without fetching anything and should raise one more warning, so the shown-messages count goes from 1 to 2.